The folder list asks the current desktop style for its folder icons, so the open and closed folders look different on every platform and theme. Other windows are moving to the application's own pictures. The folder rows should show the project's own open-folder and closed-folder artwork everywhere.

Today FolderItemDelegate::initStyleOption picks the widget's style, or QApplication::style() when no widget is set, and asks for SP_DirClosedIcon on Subfolder rows and SP_DirOpenIcon on every other row kind. Those icons come from the platform theme, so the look changes from one desktop to the next and does not match the SVG artwork the rest of the application now uses, such as the info window icon and the pictures. I give the delegate a constructor taking a QObject parent. It loads the two SVG resources once into QIcon members, and initStyleOption just assigns one of them. Building a QIcon on every paint would be wasteful, and loading once also means the QApplication and QStyle includes can go.

The mapping stays as it is: Subfolder gets the closed folder and every other kind gets the open one. HasDecoration and the 16×16 decoration size are kept, and a QIcon from an SVG scales cleanly to that size and to higher pixel ratios. I still need to add folder_open.svg and folder_closed.svg to the resource file, and to check that whoever builds the delegate passes a parent. A test should check that a Subfolder row and a non-Subfolder row each get a non-null icon and that the two icons differ.